A constraint engine listener that deletes the constraint it is told about crashes the engine. This happens on deactivation, reactivation, or when a base domain reopens, because the constraint keeps running on freed memory. Listeners must be allowed to delete what they hear about, including a composite's members. The engine should then carry on as after any deletion.

Today Constraint::deactivate, undoDeactivation and notifyBaseDomainOpened each tell the engine first, through notifyDeactivated or notifyActivated with m_id. They then call handleDeactivate or handleActivate on `this` without checking anything. The engine passes those notices to listeners. If a listener deletes the constraint during the notice, the handler runs on a destroyed object. For a composite constraint the members go along with it, so any handler that reaches them is also touching freed memory. In notifyBaseDomainOpened the handler is followed by a write to m_isRetired, and that write would also land on freed memory.

I'll take a LifeWatch on m_id before each notice and call the handler only if the watch says the constraint survived. In notifyBaseDomainOpened I return early, so m_isRetired is never touched after deletion. I could reorder so the handler runs before the notice, but that changes what listeners see, and the domain code nearby follows the same watch-then-check pattern. A test should delete the constraint on the "deactivated c" and "activated c" notices. It should then check that the Id is invalid, the remaining variables are valid, and propagation still succeeds, all under the sanitizer build.